If a new project is loaded while a background analysis is still running, the old project is freed while the worker thread may still be reading it. That can crash or produce garbage. Releasing or replacing a project should first cancel any analysis that reads it and wait for that analysis to stop. Separately, the background run must return the same per-map detail as a direct run (peak counts, steps above, usage steps), and the tests should check this.

Today the analysis runner does its work on a worker thread and holds a reference to a TLogFile1 that something else owns. When the window loads another project, nothing ties the old project's lifetime to the run. The old object can be destroyed while the worker is mid-read. That late read is what I want ASan to catch in a test and the code to prevent.

The most robust fix is to put the ordering in the owner of the project, not in each caller. The window should not have to remember to cancel before every load path. So the project holder keeps a list of readers, which are callbacks run before the project goes. The window registers the runner's CancelAndJoin as one of them. Creating a new project releases the previous one, so a reload goes through the same path as an explicit release. Copying the project into the runner would avoid the lifetime problem, but it is costly for large logs. Cancelling without joining would still leave a window for a late read. The callback has to block until the worker has stopped.

The test should use a project busy enough that the run is clearly in progress: it waits for at least one Progress signal before moving on. It should load twice, so that creating the second project releases the first while its run is live. It then releases explicitly, expects Release to succeed, and checks that the runner is no longer running. I'll also extend the existing async test. The JSON comparison probably does not cover every per-step array, so it should compare each map's PeakCount, StepsAbove and UsageSteps directly against the direct result.